The benchmark orchestra times volume builds, startup and memory, but it reports nothing on the publisher's own commands: init, check and proof. These are the commands a publisher runs by hand on every volume. If one of them slows down, no figure shows it. I want the full benchmark run to measure these three commands and put their figures in the same machine line and table as the rest. I also want a way to run only the publisher's part, with no scan sizes or volume builds, so that someone working on those commands gets numbers quickly. That option should be the `--publisher` argument.

Today `Orchestra::run` walks the scan sizes and skips everything but "24 MP" when `quick_` is set. It then builds volumes, measures startup for the 24 MP and 70 MP ones, and calls `memory()`. After that it prints `machine()`, `table(figures_)` and the whole-run time. Nothing in that path times init, check or proof. `orchestrate` only reads `--quick` from the arguments. The measuring code for the publisher's commands belongs in its own unit beside `bench_pages`, so I include `bench/bench_publisher.h`. I treat it as returning a list of `Figure`s built from the data directory and the binary directory. That way the orchestra only appends the figures and does not know how they are made.

I add a `publisherOnly` flag to the constructor, read from `--publisher` in `orchestrate`, next to `--quick`. With the flag set, `run` returns early. It says what it is doing, collects `publisherFigures(data_, bin_)`, and prints the machine line and the table. It leaves out the whole-run time line, since that line is about the full sweep. If no figure came back, it returns 1, because an empty table means the commands could not be measured. In the full run I append the same figures after `memory()`, so they land in the same table ahead of the whole-run line. `--quick` still applies only to the scan-size sweep. When `--publisher` is given, `run` returns before that sweep, so `--quick` has no effect there.

The publisher benchmark probably needs a volume to work on. Whether `publisherFigures` makes its own volume under `data_` or reuses one built earlier still needs a look. The early-return path runs with no volumes built. For a test, I would run orchestrate with `--publisher` on an empty data directory. It should exit 0 and print a table with rows for init, check and proof. A failing command should give exit 1 rather than an empty success.